Our HCI reply checks reject a correct Command Complete event whenever the controller reports a Num_HCI_Command_Packets value other than the expected one. Real controllers send 0, 1 or larger values. Any value there should be accepted, while opcode, status and event code stay strictly checked.

Today checkCmdReport compares the whole report byte for byte with report_data.getCommandData(). checkReportHead compares only the first head_len bytes, and it also requires the lengths to be equal. Both fail on the Num_HCI_Command_Packets byte. That byte sits at offset 3 of the event packet, after the packet type, event code and length. It only says how many commands the controller can take right now, so it is not part of whether the reply matches. I'll route checkCmdReport through checkReportHead with the full report size, so both paths share one rule. Inside checkReportHead I'll keep the size check and loop over the compared head, skipping index 3. I'd rather not patch the expected bytes with the received value, because skipping the position is simpler and avoids touching report_data.

The edge case that matters is head_len: the loop stops at min(head_len, expected.size()). If head_len is 3 or less, the skip never applies and nothing changes. Callers that use checkReportHead directly, probably the LE Test End check, pick up the relaxed rule automatically. That still needs a look for anything that relied on the byte being 1.

Tests should run reset, LE TX, LE End and the RSSI read with the byte set to 0x00, 0x01, 0x02, 0x05, 0x80 and 0xFF, and expect each to pass. They should also confirm that a changed opcode, a non-zero status, or the Command Status event code (0x0F) is still refused. The simulated board should be able to emit other values so that end-to-end tests cover this.